The process benchmarks for ravreport give throughput only in entries per second of real time. On a machine that is shared with other work, real time also counts the time spent waiting for a processor, so the numbers move with the load on the machine and not with the program. Two builds compared on a busy box can look different when they are not. For every process benchmark I want the processor time of one run, counting user and system time, and a throughput figure based on it. The header comment should explain both and say how they relate to Floor.

Right now runProcess forks, runs the program with output sent to /dev/null, and waits with wait4. From the rusage it uses only ru_maxrss, which it scales to bytes for the peak. runReport times each iteration by wall clock. It copies the master log in while timing is paused, then reports log_MB, peak_MB, peak_per_log and an entries-per-second rate. That rate comes from real time, so it takes in scheduler delay whenever other work competes for the CPUs. The data for a steadier figure is already there: wait4 fills ru_utime and ru_stime, and the code throws them away.

My plan is to give runProcess one more out-parameter, cpuSeconds, next to peak. It gets the sum of user and system time, and each timeval is turned into seconds as tv_sec plus tv_usec divided by 1e6. I count system time too because file I/O is a real part of ravreport's work. I could use the framework's own CPU-time measurement instead, but that measures the benchmark process, and the real work happens in the child. The child's rusage from wait4 is the right source. This is also why the comment can say Floor's processor time is its CPU column: there the work is done in the benchmark process itself, not in a child.

Inside runReport I add up runCpu over all iterations. After the loop I divide by state.iterations() to get cpu_ms per run, and I report entries_per_cpu_s as entries times runs divided by the total CPU time. I guard against cpu being 0 so that a very short run or a coarse clock cannot cause a division by zero, and the counter falls back to 0 in that case. The copy_file step runs in the parent while timing is paused, so it never enters the child's CPU figure. Other callers of runProcess also have to pass the new argument, the baseline runs probably among them, so I need to check every call site. The header comment gets a description of both counters and explains why they help on shared machines.

To test this, I would check that on an idle machine cpu_ms is about the real time per run, or a bit less. Under artificial load, entries_per_cpu_s should stay roughly steady while the real-time rate falls. For an HTML run that ends with status 1, the CPU time should still be collected, because the status check only decides whether the run is an error.